The schema description currently reads every entry in a database's master table, including the full SQL text of every index and of every table, even ones the reader never uses. An opened file may hold thousands of tables, each with very long definition text. All of it is loaded and kept, so the memory used by the description grows with the file and not with what the app needs. The description should hold only the tables the caller asks for, still matched without regard to case. Tables nobody asked about should not be read at all.

Right now `DbSchema::loadDbThrow(db)` runs "select * from sqlite_master" and walks every row. It collects every table name, and it stores every index's SQL in `indexes`, keyed by the lowercased name. Only after that does it ask `tbCols` for each table and fill `tables` with lowercased column maps. So the cost depends on whatever the file contains. A file with many tables, each carrying close to the maximum text an entry can have, makes us pull all of that text through the cursor and keep the index text for good. The callers only ever care about a handful of known tables.

I'll change the signature to take the list of table names the caller wants. For each name, I'll look it up with a parameterised "select name from sqlite_master where type = 'table' and name = ? collate nocase", reading only the name column. If there's no match, I skip it. If it matches, I use the stored name to call `tbCols` and key the map by the lowercased name, as it is keyed now. I considered keeping the full scan and filtering rows in C++. I'm not doing that, because every row's text would still be read. Selecting only `name` with a where clause keeps the other entries' text out of our hands. I'm dropping the `indexes` member entirely. Nothing I'm keeping depends on it, but I still need to check every user of it across the project, plus the header. Every caller of `loadDbThrow` also needs to pass its table list.

Edge cases. A name that doesn't exist is skipped silently, so `tables` holds at most the names that were asked for. Because the match ignores case, "odd name" finds "ODD NAME". Reloading must still clear `tables` first, so a second database leaves nothing stale. A failed load on a closed handle must still throw and leave `tables` empty. Since `clear()` runs before any query, that holds.

For tests: in `containsCol`, load only the table asked for and check that `tables` never grows past one entry. I'll add a row where a different table is requested, so the column isn't found. The old index test becomes a reload test with explicit name lists. Elsewhere, a test could build a file with dozens of large unrelated tables and check that opening the message database doesn't grow the heap by much.